The GIF writer quantises every picture, even one that already has only a few colours. A palette picture with a handful of exact colours can come back with shifted colours, and it is always written at the bit depth in the parameters, however few colours it uses. Pictures that fit in a GIF palette should keep their exact colours and alpha, at the smallest depth that holds them. A transparent colour set in the parameters must never make visible pixels transparent. The quantiser should run only when the colours do not fit.

Today WriteGifStream clamps BitsPerSample to 1–8 and computes entries as 1 << depth straight away. It then hands the picture to IndexBilevel for depth 1 and to IndexColors otherwise. Neither looks at whether the picture's colours already fit. A 16-colour palette image goes through the quantiser and can lose its exact entries. LookUp, which maps a colour from the parameters to an index, goes straight to NearestEntry. With duplicate entries, such as a visible colour that equals the transparent slot, it takes the first match. That can be the transparent index.

I want an exact path tried first, using the shared ExactPalette helper that the PNG, PCX and TIFF writers are also moving to. I call it with mergeTransparent, so all non-opaque pixels share one entry. I take its colours and indices as the image, and any entry whose alpha is not 255 becomes transparentIndex. If the request is bilevel and the picture has more than two distinct colours, the exact path is skipped and the old bilevel thresholding still applies. Otherwise the old branches stay as the fallback when ExactPalette gives nothing. Because this path can change the depth, depth stops being const, and entries is computed after indexing.

Transparency needs care. If the picture has no transparent pixels but GIF_Transparent is set, the writer later marks an index transparent. If GIF_TranspColor matches no palette entry and there is room below 256, I append it as its own entry, so it does not land on a visible colour. If the colour does match a visible entry, LookUp must not hand out the transparent slot for a visible colour. So it first scans the used entries for an exact match that is not transparentIndex, and only then falls back to NearestEntry. That search is skipped when a quantizer is in use. Depth comes from SmallestDepth over 1 to 8, and I then raise it until 1 << depth covers usedColors, since the appended entry may not fit. Whether that can end above the requested BitsPerSample depends on ExactPalette's default entry limit, which probably needs a look.

Tests should pin down several things. A 4-colour palette picture written at depth 8 should round-trip with identical colours at depth 2. A two-colour picture should come out 1-bit. A bilevel request with three colours should still go through the thresholding path. Partially transparent pixels should all map to one transparent index. A GIF_TranspColor unused by any pixel should get a separate entry, and visible pixels of that colour should stay opaque. Pictures with too many colours should still be quantised.